The HTML and ANSI writers, the rich-edit stream loader and the tests all reach their output buffer and shown-line helpers through the RTF builder's header. Their output type is also named after RTF. The shared pieces should stand on their own, under a format-neutral name, so that non-RTF writers stop depending on the RTF builder.

Today this header includes "RtfBuilder.h" only to get the output type, CRtfOutput, and the shown-lines declarations that BuildDocument and BuildStyleSheet use. The HTML writer has nothing to do with RTF, yet it pulls in the whole RTF builder. The buffer's RTF name is misleading now that HTML and ANSI output, style sheets and streamed sinks all go through it. I am splitting the buffer into OutputBuffer.h as COutputBuffer and the shown-line helpers into ShownLines.h. This header then includes those two directly. Keeping an alias in RtfBuilder.h would be less work, but the dependency would stay, so I am renaming the type everywhere instead.

Every user has to follow. That means the ANSI builder header, which also needs StyleCodes.h, plus the stream loader, the rich-edit control, the benchmark, the print code and the tests. The HTML builder now measures its size budget with ShownLength instead of truncating the text at the first NUL itself. That NUL handling needs a look. The existing tests should still pass with the renamed type, especially the whole-versus-streamed comparison across chunk sizes. A test with an embedded NUL should pin down that the HTML output still stops there.